The menu call-back interface is changing. Entries now carry a pointer-sized context, call-backs return an int, and items go through a new menu add method. The protocols manager's global status menu still builds its entries and handles picks the old way, so it no longer fits the shared interface. Move it to the new one so picking a global status keeps working.

Today GetAccountMenu adds one item per status entry through menu->AddItem and skips Connecting, since the user cannot ask for it. Each item stores the status cast to unsigned int as its context. GlobalStatusMenuCallback is a void function taking (context, command). It loads g_protocolsManager with acquire ordering and calls SetStatus(0, status) from that context. The menu callback type now takes (unsigned int id, void* context) and returns int, and the other menus are being moved to it. This handler is probably one of the last on the old shape.

The status is a small integer, so I wrap it with YolMenuContext and read it back with YolMenuContextValue, as the Jabber status menu and the inbox pick do. That means no allocation and no lifetime to manage. The id the program passes is ignored, because the global status applies to all accounts (account 0). The function returns 0, matching the other converted callbacks. I keep the Connecting skip and the checked mark for the current global status as they are. A test should pick a status and check that SetStatus(0, that status) follows. A second test should check that nothing happens once the manager is gone.